Saving a table to disk spells out the whole durable file-replace sequence by hand: begin, write, abort on failure, commit. The XML saver and another writer repeat the same steps, and the copies have already drifted apart. All of them should share one replace routine that behaves the same everywhere.

Today WriteTable resolves the path, creates the directories, begins a replace on the real path, writes the table bytes, aborts if the write comes up short, and otherwise returns what StdFile_CommitReplace gives back. SaveToPath and WriteReplacing each carry their own copy. WriteReplacing's copy also reports the errno reason, and it and SaveToPath skip the write when the length is zero, while WriteTable always writes. I will move the best version of this sequence into the StdFile layer as one call that returns 0 or an errno value, with EIO when the system gives none. The errno-returning form fits WriteReplacing, which passes the code straight through.

WriteTable keeps its 1/0 contract by mapping a zero result to 1. Its return becomes strictly 1 or 0 rather than whatever the commit returned. An empty table now skips the write, as the other callers already do. A test should cover three cases: a successful write replaces the file, a failed write leaves the old file untouched, and a zero-length table still commits.